The page-text test catches only a few typographic faults in the Slovak physics pages. Several recurring ones still get through. A one-letter preposition or conjunction can end up at a line end. A symbol can drift away from the word it names. Underlining gets used for ordinary new terms when it should mark only laws and people. "Tlak na ňu" treats pressure as acting on a surface. Two relations inside a frame get run together with a comma after an index. The test should catch all of these. It should also report every fault on a page in one run, each with the offending fragment, not stop at the first one.

At present the `pages` test walks each line of a page source and skips lines that start with '#'. It matches every entry of `WrongPatterns` against the whole line and calls QVERIFY2 on the first hit. Each `WrongPattern` carries a name, a pattern and an example, and `wrongPatternsCatchTheirExamples` checks that each pattern fires on its example. The mechanism is sound, but the list is short, and the report gives only the first fault, with the whole line and no clue which part matched.

The new patterns are mostly regular expressions that fit the existing shape. The one-letter-word rule is the awkward one. Inside $...$ a lone "a" or "v" is a quantity, not a word, so matching raw lines would produce false faults on formulas. Rather than writing a lookaround that understands dollar pairs, I add an `outsideSymbols` flag, defaulting to false, and a `withoutSymbols` helper. The helper deletes every `\$[^$]*\$` span before matching. The flag keeps the rule opt-in, so the other patterns still see symbols where they need them. The symbol-parting rule and the frame-comma rule are written precisely to look at `$...$` spans, for instance. The one-letter pattern uses a negative lookbehind: the letter must be preceded by whitespace, '(', '~' or the line start. It must then be followed by an ordinary space or the line end.

The symbol rule fires when a letter, or a closing `**` or `__`, is followed by a plain space and then a single symbol with no space, '~' or '=' inside. That deliberately lets a whole relation such as "$S·h = V$" start a line. The underline rule uses a negative lookahead over the allowed underlined phrases: the two laws, the two names and "Quelvara 1.01". The `__(?! )` and `(?<! )__` guards stop it from pairing a closing marker with the next opening one across a space. The pressure rule looks for tlak plus an inflection followed by "na" and a small set of surface words. The frame rule is anchored to lines beginning with "[[" and looks for `}` or `}$` followed by ", $".

Header lines such as "[title ...]", "[text ...]" and "[image ...]" carry attributes, not prose. They could trip the one-letter or symbol rules, so I skip them alongside comments with a static regular expression. Collecting faults into a QStringList and calling QVERIFY2 once at the end means a single run lists, for every line of a page, each pattern that fails on it. Including `match.captured()` in each entry shows exactly which fragment triggered it, which matters for rules like the one-letter one, where the line may be long.

The example test has to apply the same transformation as the real check. A flagged pattern's example is passed through `withoutSymbols` before matching, which proves the pattern still catches its example after symbol removal. The one-letter example contains no dollars, so it passes through unchanged, but the path stays consistent for future entries. The existing decimal-point exemption for the "ab" page stays as it is.

Because these rules are stricter, the page sources themselves will probably need editing: tildes bound into place, underlines on new terms removed, and rewordings where pressure was put "on" a surface. Those edits should go alongside. Each new pattern's example row pins down that it fires. The full `pages` run over real sources is what checks that the patterns do not over-trigger.